Short germline losses are not being recognised. A run with no heterozygous SNP is called a germline loss only when it is very unlikely (below one in a thousand) that a tumour deletion would show none. Ordinary short germline losses have too few SNPs to clear that bar, so they stay as first called. The test should be a plain odds comparison at a customary level, so runs of around eight SNPs can tell.

Today takeShortEvents calls a run with alleles but no informative SNP a germline loss when (1 − share)^withBaf falls below kGermlineChance, set at 1e-3. The log ratio must also sit nearer the germline-loss level than the floor, unless deletionShowsAlleles holds. At a third of SNPs informative, that needs roughly eighteen SNPs before a run tells. A 50 kb loss on a 2.5-million-SNP array holds only about twenty, so many real germline losses fall short and are left as called. The cutoff is too strict for what the evidence is.

The evidence is really a likelihood ratio. A germline loss shows no heterozygous SNP with certainty, and a homozygous tumour deletion shows none with probability (1 − share)^withBaf. Rather than only lowering the chance constant, I'll replace it with kGermlineOdds = 20, twenty to one, a test's customary 5 %. The check becomes (1 − share)^withBaf · kGermlineOdds ≤ 1, inclusive at the boundary. At a third informative that lets eight SNPs tell. The germline-versus-floor level condition stays as it is.

The comment explaining the rule needs rewording to speak of odds. In the tests, the 8-SNP "too few to tell" case would now probably tell, so I'll add a 9-SNP germline loss and drop the too-few case to 6 SNPs, which should still be left as called. That pins both sides of the new cutoff, assuming the test fixture's share is about a third.